Integer fields in stored order and recording lines, such as `itemCount` and `durationSec`, should accept any JSON number that is a whole value within qint64. That includes forms like `3.0` or `1e3`, which another writer may emit. A whole count should not be dropped just because of how it was spelled. Fractions, quoted numbers, values past the qint64 range, booleans and null must still read as missing.

The wrong-type test in DocKhoanDung uses `durationSec: 1e3` as an unreadable value. That suggests the current integer reader probably only takes numbers written as plain integer tokens and treats exponent or decimal forms as the wrong type. I want the rule to depend on the value, not the spelling: accept a number when it is exactly whole and fits in qint64. `7`, `-7`, `3.0` and `1e3` should give 7, -7, 3 and 1000. `2.5`, `"3"`, `9223372036854775808` (one past the qint64 maximum), `true` and `null` should give no value. I'll check the reader shared by DonHang and BanGhiVideo so both follow the rule. The hard edge is the range check, which must happen before any conversion to qint64, or the out-of-range case would overflow.

In the test, I'll drive each case through `DonHang::docDong` with a minimal line, `{"id":"1","itemCount":…}`, and compare `itemCount` to the expected optional, tagging each failure with its input. Since `1e3` now reads as 1000, the recording line in the same test needs a real non-integer for `durationSec`. `2.5` keeps that field invalid, so the expectations that follow probably stay as they are.